Loading reference tables has to fail, not hang, whenever reading a table costs more than the read budget allows. The test only covers a computed order column that is costly for each row. At least two other ways to be costly are not covered: a few rows whose single function call runs for seconds over megabytes of data, and a column whose expression is cheap per row but very costly just to compile. Each of these, along with cost spread over many rows, should make the load fail within the budget, and the test should show that it does.

The test OnlyStoredTablesAreReadAndNoReadRunsWithoutEnd runs each case in a child process so that a load that never ends can be stopped. Each case is a pair of SQL and a budget. Today there are three: a view named manhole_types that recurses without end, checked against SqliteReferenceSource().readBudget; about four hundred extra manhole rows, checked against a budget of 5000; and a table rebuilt with a generated ord column of length(printf('%.*c', 1000000 + n, 'x')) over rows 0 to 5000. That third case is expensive in a single way, with heavy work on every row, so it says nothing about where in the read the cost has to be caught.

The budget is probably enforced by counting steps, by a clock, or both, and each has its own blind spot. One builtin call, such as instr over hex(zeroblob(...)) strings of hundreds of kilobytes, can run for a long time inside one step. A stack of generated columns, each defined as the previous column added to itself, expands to an expression with exponentially many terms once it is inlined, so compiling the statement is costly before any row is read. I want one case for each shape: many rows at moderate cost each, a few rows that are each very slow, and a small table with a column that is costly to compile. I still need to check that the reading code limits both the prepare phase and single long steps, not only the total step count, and that it honours the budget there too.

Writing three nearly identical DROP, CREATE, INSERT, ALTER strings would bury what differs between the cases. I will build them with a small helper that takes the row count, the ord expression and any extra column definitions, and builds the slow sum and the doubling column chain in short loops. In the many-rows case, n % 2 makes the pattern depend on the row, so every row does its own search. The slow sum's zeroblob size also depends on n. The chain case needs only five rows, because its cost is in compiling, not in the data.

The test should pin down that every case fails as over budget rather than returning rows, and that none of them runs on until the child process has to be killed. The existing view case and the many-manholes case stay as they are, with their budgets unchanged. The comment above the test should name all three kinds of cost: work over all rows, work in one step, and work in compiling.